Signal files lose their sample period. Saving a capture to a signal file drops the period the data was taken at. Opening a signal file, or converting one to an interchange format, then gives no timing. Timing is needed for the round trip to keep real time, so the period should go into the header on save and be read back on open, the way an input board records an external clock.

The header class can already write the sample format, the capture addresses and the trigger fields. Nothing writes or reads the external clock fields, so SaveSignal has nowhere to put the period. OpenSignal and the convert path build their pod sources without one. I'll write the period the way a board does for its external clock: clock index 47, with fExtClockRate and fExtClockPeriod filled in. Reusing the board's own convention keeps the file readable by anything that already knows those fields, which a new private field would not. I'll expose the index as a constant so callers don't repeat the number.

The setter does nothing when the period is zero, negative or NaN. It also does nothing when the rate would overflow a float, which is why it checks 1/seconds against 3.4e38. The getter returns 0 unless the index is 47 and the rate is finite and positive. A header from a board on an internal clock therefore reads as "no period". The getter works from the rate, not the stored period field.

Callers need updating: SaveSignal passes options.dPeriod, or the source's period when that is not set. OpenSignal and the convert command pass the stored period into CFileSetPods and CFilePods. Tests should pin down a round trip within float precision, that 0, negative and NaN periods leave the header untouched, and that a header with a different rate index reads back as 0.